When an XLS workbook is read through the child process, the parent keeps appending whatever the child sends down the pipe until the child closes it or the timeout passes. A misbehaving child can therefore push the parent's memory use without limit. The read should fail once the data exceeds any size a real workbook could produce.

Today readAll loops on read from the child's pipe and retries on EINTR. It returns false on any other error or when the kTimeoutMs clock runs out, and true at end of file. Every chunk goes into out with nothing checking how large out has grown. The timeout alone doesn't stop growth, because a fast writer can fill a lot of memory within a minute. I'll add a file-level ceiling on the total cell bytes, 256 MiB written as qsizetype, the type out.size() returns; the product would fit in int anyway. I'll also update the comment on readAll to say it fails on oversize as well as on timeout.

The check goes before the append and tests out.size() + n against the limit, so an oversize chunk is never appended. That way out never grows past the limit, and a stream that lands exactly on the limit still succeeds. Returning false reuses the existing failure path. Whatever the caller does on timeout it will now do on oversize too, and whether its error message still fits is worth checking. A test should feed more than the limit through a pipe and expect false, and a payload just under it should still come back true.